Today the INSS and IRRF windows in the taxes area open only as empty placeholders. They have no behaviour, so users cannot enter or compute those contributions. Both should become working claim windows, with proper layouts, like the other rubric windows that are being brought to life.

At the moment registerTaxes registers Form1_INSS, FIRRF and Fjuros together in one loop through registerPlainWindow. That gives each a bare window with no logic. Finc, F_opcoes and Ffgts already get real factories. I'm giving Form1_INSS its own class, TForm1_INSS, from the inss header. The INSS view needs extra widgets on its first page (Sprin, Sprin_decterc, Sprin_ferias), so it probably carries behaviour beyond a plain claim window. FIRRF needs no special logic. I'll build it with the shared registerClaimWindow helper, giving it the title "IRRF" and the numbers 12 and 1, the same way the rubric windows FVDiv and FVNovas are set up. Fjuros stays a plain window for now.

The views module also needs layouts for both windows. Those come from claimView, with two pages for INSS and one for IRRF. A test should check that both names resolve to working windows, and that the INSS window has its three extra widgets on page 0.